QnListUsbDevices always returns an empty list, so callers never see attached USB readers, even FTDI readers that the D2XX library can enumerate. It should list FTDI readers now. HID readers can come later, after the FTDI ones in the same list.

Right now QnListUsbDevices ignores the hardware and hands back emptyList(buffer, size). The comment says this is because the D2XX device list and the HID link are not in place. The FTDI port code can now enumerate devices, so I build a qnlink::UsbDeviceList, let the FTDI side add its readers, and write the collected names through writeMultiString. That is the same multi-string format the other list functions use, so buffer sizing and truncation stay consistent. Keeping the list as its own object gives HID readers a clear place to append after the FTDI ones later. I note that order in a comment.

The include moves from FtdiLibrary.h to FTD2xxPort.h. I think that is why QnFindUsbDevicesWithoutDriver switches to ftdiLibraryLoads, but I still need to check that ftdiLibraryAvailable no longer exists. Tests should cover three cases: with no FTDI library or no devices, the result is still an empty multi-string. With readers attached, the names come through. A buffer that is too small behaves the way writeMultiString defines.